A wrapped print job can report a different page count from the pages it actually prints. This happens when another font is bound to the shared glyph-width cache while the job runs, for example after a zoom or another viewer's rebind. The counted pages should always match the printed ones, however the shared fonts change meanwhile.

The job already carries a glyph-width cache of its own, bound to a copy of the font the shared cache measured with when the job was made, and the rows it prints are measured with it. CountPages is the exception. It walks each wrapped range with NextColumn without passing any measures, so it probably falls back to the shared GlyphWidthCache. If that cache is rebound mid-job, wide characters count differently and job->Pages drifts from what the target receives. The fix is to pass *job.Measures to that call, rather than snapshotting widths somewhere else. The header comment also needs updating: it should say that both printed rows and counted pages use the job's measures, and that shrinking reads the Document's WidestLine, which was measured when the document was shown.

For the test, I pull the wide-font setup into a UseWideFont helper. Then I show 200 lines of 40 ideographs each: 80 cells on 100 columns gives exactly one row per line. I make the job, bind a mono font at cell 1 to the shared cache, and print. The test pins down 200 rows, more than one page, and job->Pages equal to the recorded page count.